The rulebook tests are written against raw numbers: rule function ids such as 4252 and 4246, action numbers such as 35, 13 and 138, and rulebook ids reached through the old qv_rules constants. The expected lists cannot be checked by reading them, and any renumbering of routines, actions or rulebooks in the story data breaks them silently or makes them test the wrong thing. The tests should name every routine, action and rulebook symbolically. They should also check that each action's check, carry-out and report rulebooks sit next to each other, in that order, which code elsewhere relies on.

Today this test file builds its expectations from bare integers. kGeneral is a list of 17 rule ids starting 4252, 4246, 4245. The ordering cases key on actions 35, 999, 13, 8, 4 and 138. The before test walks actions 9, 23, 101 and 2 and expects 4211, 4329 or 4177. The when-play-begins and every-turn lists are numeric too. Rulebooks are fetched through qv_rules::kRbInstead, kRbBefore and similar. Nothing ties 4246 to a function or 13 to an action, so a regeneration that shifts ids leaves the tests comparing unrelated numbers.

The names already exist. Each rule routine has a generated qv_id_call_U… constant; the form of these names is unclear, but they follow the function rather than its position. Actions have qv_action names such as waiting, examining, going, dropping, titling, entering, wearing, photographing and taking. The rulebook ids now come from qv_rulebooks.h as qv_rulebook::instead, before, when_play_begins and every_turn. Because qv_rulebook is now the name for those ids, the struct describing a declared rulebook can no longer have that name. It becomes qv_declared_rulebook, and the local rulebook() helper and every reference here have to follow, along with qv_rulebook_of and qv_follow_rules in the header. I could keep the numbers and add comments, but comments drift just as numbers do. The symbols give the compiler something to check.

I keep deliberate placeholders as literals: 999 as an action with no rules of its own, 777 as a marker deciding rule, and the 35 and 2 passed to follow_instead in the decision and ending tests. Those two are probably waiting and taking as well, and could be named later, but the behaviour under test does not depend on which action it is. The general(from, to) slicing is unchanged because only the contents of kGeneral change. The nested ternary in the before test becomes plain assignments keyed on named actions. Taking still expects an empty call list.

I am also adding a structural test. The header now gives qv_check_rulebook(action). Standard actions count from check_taking_inventory in steps of three, and the story's own actions count from check_asking_for_help. The action-bodies test elsewhere already expects that each action's three rulebooks follow those of the action before it. Here I want the layout pinned by the rulebooks' own names. For every action from taking_inventory through combining_with, the rulebook at the check id should be named "check …", the next "carry out …", and the one after that "report …". The check name with its first 6 characters dropped should equal the report name with its first 7 dropped, which ties the check and report rulebooks to one action.

Names come from word r of rulebook_names, which holds a text id; I index qv_texts by that id minus QV_FIRST_TEXT_ID. That probably needs image/image.h for the text table and the base constant. A null text becomes an empty string, so a missing name fails the prefix checks instead of crashing. Prefixes are checked with rfind at position 0. The split at asking_for_help is the boundary most likely to be wrong, and the loop crosses it, since it runs over both the standard and the story actions.

Other files need the same treatment. The follow-rulebook tests use rulebooks 2, 20 and 18 and should use named rulebooks. The old QV_LAST_RULEBOOK and the scene-changing and specific-action constants are dropped from the header, so any remaining users of them still need a look.